The find-in-files panel has two behaviours I want to back out. The form's criteria no longer report the from/to dates exactly as the user set them: if the days are picked the wrong way round, they are quietly swapped. And an empty result list now shows one of two messages, depending on whether the search was stopped. I want the criteria to mirror the date edits as entered, and the empty list to show one message, "Search is complete. There are no results to display.", in every case. That keeps the panel's output and the strings to translate simpler.

Right now `FindInFiles::criteria()` reads `dateFrom` and `dateTo` from the two date edits. If `dateFrom > dateTo`, it swaps them with `std::swap`, which is the only reason `<utility>` is included. At the end of a walk, `walkFinished(bool completed)` hands the flag to `m_model->finish(completed)`. `FoundFilesModel` stores `!completed` in `m_stopped` for an empty list. Its `data()` then returns `stoppedWithoutResultsText()` in place of `noResultsText()` for the name column of the no-results row. `clear()` resets `m_stopped`.

To back this out, I will delete the swap and the include. `criteria()` will then return whatever the edits hold, and the search applies that range as given. In the model I drop `m_stopped`, the `completed` parameter of `finish()`, the assignment inside it, the reset in `clear()`, and `stoppedWithoutResultsText()`. `data()` goes back to always returning `noResultsText()`, and the header comment on `finish()` loses its note about stopped searches. `walkFinished` loses its `bool` parameter, in both the slot declaration and the definition, and calls `finish()` with no argument. The worker thread's signal probably still carries the flag. Qt lets a slot take fewer arguments than the signal, so the connection should still compile and fire, but I need to look at how it is made. A string-based `SLOT(walkFinished(bool))` would fail at runtime, not at compile time. The translation catalogue may still hold the stopped message and should be checked.

I considered keeping `finish(bool completed = true)` and simply ignoring the argument. I rejected it because a parameter that does nothing misleads readers. Removing it also makes the compiler flag any other caller.

The tests follow the code. I will remove the reversed-date block from `criteriaOfTheForm`, the stopped/complete message checks from `noResultsRowOnlyWhenNothingWasFound`, and the immediate-stop scenario from `stopKeepsTheHitsFoundSoFar`. What stays must still hold. A plain `clear()` then `finish()` shows the no-results row. A range whose "to" day is yesterday still gives no results. A stopped search keeps the hits it found so far.